A string grid loaded from a stored form does not look like the original. Custom column widths are neither saved nor read back, so every column comes up at the default width. When a stored grid has no fixed columns, its first column can stay scrolled out of view. With whole-row selection, clicking or keying to a column can still shift the view sideways, which hides the row's start when the columns are wider than the cell area. Column widths should round-trip, and row-select grids should always show rows from their first visible column. The border style should also be shared with other controls instead of being defined only for the grid.

Right now `TStringGrid` never streams its column widths. Only published properties reach the filer, and the per-column widths live in `colWidths_`, which is not a property. I am overriding `DefineProperties` so that, after the base class has done its part, it writes a "ColWidths" list of integers, but only when some width differs from `defaultColWidth_`. On reading, each value is clamped to 0 through `INT32_MAX`, entries past `ColCount()` are dropped, and every accepted value goes through `SetColWidths`, so the layout updates as usual. This probably relies on ColCount being read before the defined property. That ordering still needs a check against the reader.

`SetFixedCols` sets `leftCol_` to `std::max(leftCol_, count)`. That can only move the first scrolling column right. If a grid starts with a fixed column, so `leftCol_` is past it, and a stored grid then sets fixed columns to zero, `leftCol_` keeps its old value and column 0 stays off screen. The scrolling cells should begin right after the fixed ones, so I set `leftCol_` to `count` exactly. This also resets any sideways scroll when the fixed count changes, and I accept that.

In `ScrollToCurrent`, the widening loop is already skipped under `goRowSelect`, but `left` still starts at `std::min(leftCol_, col_)`. The current column still decides the horizontal position, even though row selection means the user is not looking at any single column. Under `goRowSelect` I keep `leftCol_` unchanged and leave the vertical handling alone. The shared `TBorderStyle` moves to its own header, so this file's `BorderStyleNames` has to go. Users of the old enum and the names list need to be checked against the new header.

The test should rebuild a grid the way a stored one is read. It uses two columns whose combined width, plus grid lines, is larger than the viewport, then no fixed columns, vertical scroll bars only, and row select. It should check that `LeftCol()` is 0 and stays 0 after a click near the right edge of the second column, a Right key, a Down key and `SetCol(1)`. It should also check that column 0 keeps its width of 68. A separate test should round-trip the widths through a writer and a reader.